Remembered capture formats are stored under a key that spells the video subtype as four raw bytes. For subtypes that aren't readable four-character codes this text can be garbage. It can also differ from how the command line names the same format. One shared, readable naming is wanted.

Today FormatKey builds its fourcc by taking the four bytes of subtype.Data1, low byte first, and appending each as a QLatin1Char. For formats like MJPG or YUY2 that reads fine. For uncompressed subtypes whose Data1 is not a character code, it probably yields unprintable characters in a key that is stored and compared later. The command-line side has its own copy of the same loop in Fourcc. Both places should use mediagraph::CompressionText(Data1), so the remembered key and the --list/--format text name a compression the same way. I'm choosing a shared helper over patching either copy, so they cannot drift apart again. The local loop in FormatKey goes, and the file needs the mediagraph/mediatype.h include.

The edge case is keys saved earlier. If CompressionText still returns the plain four characters for real fourccs, those keys keep matching. That needs checking. Keys saved for other subtypes may stop matching. ChooseRememberedFormat should then say once that the format is no longer offered, rather than choosing something wrong. A test should pin down two things. The key for an MJPG or YUY2 type should be unchanged. For a non-fourcc subtype, the key text should be readable and agree with FormatText's name.